When two windows of the program close at about the same moment, each writes the settings file and the enclosure designer's inputs file separately. The writes can interleave, so the folder may end up holding one window's settings next to the other window's enclosure inputs, a mix that neither window ever had. The two files should always be left as a matching pair from a single window. Settings must still be saved when coordination between windows is not possible.

At present save_settings serialises the record and calls write_settings_file on s_.settings_path. Separately, save_enclosure_inputs serialises enclosure_->inputs() and calls write_file on enclosure_file_path(settings_directory_). Each write replaces its own file cleanly, but nothing ties the two together. Two windows closing together can therefore each win one file. Failures are not reported, and that behaviour stays.

My plan is to write both files in a single call, write_settings_pair(settings_directory_, settings bytes, optional enclosure bytes). It takes a QLockFile named venturon.ini.lock beside the files and waits up to settings_lock_wait. I prefer a lock over merging both into one file, because the enclosure inputs deliberately live in their own file and the loaders stay unchanged. Since the settings path now comes from the directory, this relies on s_.settings_path equalling settings_file_path(settings_directory_); that still needs a check. When enclosure_ is null, only the settings are written.

The lock must never cost the user the settings. If it cannot be created, or another program holds it past the wait, both files are written anyway. QLockFile takes over a stale lock left by a crashed process. save_enclosure_inputs goes away, along with the direct file_writing.h include, so its callers need a look. Tests should cover three cases with forked writers: a live holder that lets go, where the writer waits and then writes its own pair; a holder that keeps the lock past a short wait; and a crashed holder. In every case the result should be both files of one window.